The web build's game should keep its finished runs in the browser's own records, the way the desktop keeps them in a records file. Today the run keeper only takes the on-disk records file, so a page session cannot have its runs entered into a records table.

RunKeeper holds a RecordsFile by value and calls records_.Add(record) in Keep when a run ends. It passes any warning from that call on through OnWarning. That ties the keeper to one folder on disk. The page needs a different place to keep records, so I am pulling the shared part out into a RecordsStore base class. That base carries RecordsUpdate, kKept, and virtual Read and Add. RecordsFile becomes one implementation of it. Templating RunKeeper on the store type would also work, but it would spread through SessionRuns and the observer wiring. Owning the store as a std::unique_ptr<RecordsStore> keeps the keeper a single concrete class.

What must change: the constructor, the member, and Add, which is now called through the pointer. SessionRuns and the tests now build the keeper with std::make_unique<RecordsFile>. RunKeeper's header has to include the store header and <memory>. The keeper never checks for a null store, so callers must always pass one. The existing tests should still show that each finished run is kept with its demo position and that paused time is not counted as played time, now with the store passed in by pointer.